The grid class carries the whole job of measuring a column's widest text: a private width helper and a private widest-text routine that drive the width finder and handle fonts, markup, check boxes and multi-line cells. That logic belongs beside the width finder, not inside an already large grid class, where it also pulls Qt font-metrics headers into the grid's source. I want column content measurement to live with the widest-text code, and the grid to simply ask for a column's width when sizing it. What the grid reports when a column is sized to fit must stay exactly the same.

Today TAdvStringGrid::SizeToWidth calls the private member WidestText, which measures the fixed rows one by one in the fixed font, measures every cell exactly when OnGetCellColor is set (since the event may change the font per cell), and otherwise takes one font from GetCellColor and feeds plain lines to a TWidestFinder, measuring HTML cells separately through the member TextWidth after stripping tags. None of that is grid behaviour as such; it is measurement, and it already depends on the finder from WidestText.h.

I will move both routines into the widest-text source file. TextWidth becomes a function in the anonymous namespace there, and since it can no longer read m_enableHTML it takes an html flag; the caller reads grid.m_enableHTML once and passes it down, including to the recursive call on the stripped text. The column routine becomes a free function taking the grid by reference plus the display and real column indices, declared in WidestText.h behind a forward declaration of TAdvStringGrid so the header does not need the grid header. The source includes Advgrid.h instead.

The routine touches private members: m_enableHTML, m_fixedFont, HasCheckBox, kCheckBoxSize, Store, GetCellColor and the gdFixed flag. I could widen the grid's public surface with accessors, but that would expose internals only this one routine needs. A friend declaration matches how TGridPainter, LoadCSVInto and CountSorts already reach in, so I will add one with a signature identical to the header's declaration so both name the same function. The grid's header then drops the two private member declarations, and SizeToWidth calls the free function with *this, keeping its +4 margin and onlyGrow check.

With the measuring gone, the grid source probably no longer needs QFontMetrics; I also intend to drop cmath, cstdio and the Application include, but I still need to check that nothing else left in that file uses them before removing them. The body of the routine should move over unchanged in logic: the same loop bounds over fixed and normal rows, the same early return when there are no normal rows in a non-fixed column, the same per-row check-box width added to each line, and the same fast path for single-line texts.

Since this is meant to be a pure relocation, tests should pin down that sized widths are unchanged: a plain column, a column with check boxes, multi-line cells, HTML cells with HTML enabled and disabled, a fixed column, fixed rows measured in the fixed font, and a grid with OnGetCellColor choosing a different font for some cells.